In the configuration window, the SQL and SMTP password boxes go through the same key filter as the other fields. That filter changes or drops some of the characters typed, such as apostrophes, tildes, carets and backticks. A password that contains them is therefore saved differently from what the user typed, and logins then fail. The password boxes should keep every character exactly as typed and save it that way. Enter must still move on from them. The other boxes, such as the server, should keep their current filtering.

In `frmConfigura::keyPreview`, every key that yields a non-zero ASCII code other than Backspace is handed to the window's key handling for the control it belongs to. That handling is what moves the focus on Enter and Escape. It also rewrites or swallows certain punctuation. This is fine for fields like `txtServer`, but `txtPassword` and `txtSMTPPassword` get the same treatment. So a password typed with quote-like or accent characters reaches the line edit altered, then the stored config and `globals().SqlPassword` / `SmtpPassword`.

I don't want to remove the filter or loosen it for everyone, because the other fields rely on it. A per-character exception list would be fragile. The cleaner rule is that a password target gets every key as typed, except Enter and Escape, which still belong to the window so navigation keeps working. So I check whether the target is one of the two password boxes. If it is and the key is neither Enter nor Escape, I return false before the key reaches the window's handling. Backspace and zero codes already pass through untouched.

The test needs to pin down several things. It types the same string into both password boxes and into the server box, through real focused key clicks. Both passwords must come out verbatim, while the server box still shows its filtered result. Enter in `txtPassword` must move the focus to `chkActualizaAuto` and leave the text unchanged. After `cmdGravar` is clicked, the stored `password` and `smtppassword` must decode through `ConfigPasswordPlain` to the typed string. The globals must hold it too, and reopening the window must show it again.